The render tool has no way to show what the plugin's editor window looks like partway through processing some audio. We want `--editor-png FILE` to draw the whole editor, as a host would show it, after the balls have flown for `--editor-seconds` of the input or the demo phrase. That lets presets and designs be checked visually without opening a host.

At present, `render` prepares the processor and feeds it the input plus a tail in blocks of `options.blockSize`. After each block it calls the optional `progress` callback with a fraction done. Only after the loop ends does it fill in the timing and any capture. Drawing the editor at a chosen moment needs a hook inside that loop. The hook has to run while the engine is still prepared and its simulation state is live. A fraction in 0..1 is not enough to stop at an exact sample count. So I'm adding a separate `afterBlock` callback that takes the samples done and the total, and I'm leaving `progress` as it is.

It defaults to empty in the header, so existing callers compile unchanged. It fires after `progress` on every block, including the last one, where the samples done reach the total.

The picture writer probably uses it to snapshot once samples done reach the requested seconds times the rate. That logic, and the case of 0 seconds, still needs a look there. A test should check that the callback gets monotonically increasing counts and ends at the total.